Keyboard users cannot reach the preset library's cards. Each card's buttons (apply, export, delete) are drawn rather than being real widgets, and the grid never takes focus, so Tab skips the whole library. Tab should step through every card's buttons in turn and then move on, Shift+Tab should do the same in reverse, and Space or Return should press the button it lands on.

Today the grid view sets Qt::NoFocus, and the buttons exist only as painted parts inside the card delegate, so no focus chain reaches them. Turning them into child widgets would fight the list-view approach, so the plan is to keep them painted. The grid takes Qt::TabFocus, which means a mouse click still does not steal focus. The delegate holds the focused part, and the view drives it. focusInEvent uses the focus reason to pick the entry point: the first part of the first card for Tab, the last part of the last card for Backtab. focusNextPrevChild moves to the next or previous part, wraps to the neighbouring row, and hands off to QWidget only past either end. keyPressEvent sends Space, Return and Enter to the delegate's activate.

The list of focusable parts comes from the delegate, so apply should probably drop out when no device is connected. The grid does not scroll by itself, so focusPart also scrolls the enclosing QScrollArea to show the card. An empty model picks no part to focus. A test should check the exact order of (row, part) pairs in both directions, with and without a device, that Backtab re-enters at the last trash button, and that Return and Space trigger apply (preview) and trash (pending delete) on the first card.